With several threads and condition seven on, each new row's superset deletion still scans every bucket of the pattern table that might hold a containing row. That scan runs in the single deciding thread while the other threads only test candidates, so it limits how much the parallel mode gains on large networks. I would like most of this bucket search to happen during the parallel testing of a batch, leaving less for the decider. The result must stay exactly as before: the same rows deleted in the same order, and the same modes and console output as a one-thread run.

Today `add_row` calls `delete_superset_rows` whenever `run.use_condition_seven` is set. For each d that the new row's span allows, that function walks the table from `lower_bound((d << 16) | l)` up to `(d << 16) + reactions`. In every bucket it visits, it checks each member of the zero part with `support_inside` and erases the rows that contain the new row's support. All of this happens inside `decide_batch`, which runs on thread 0. Meanwhile the pool tests the next batch in `test_candidates`, and that work stops at the blocker lookup. The bucket walk is the expensive part, and it is serial.

The test already computes the candidate's union pattern and its span. Usually the new row's support is exactly that union, so the test could work out in advance which buckets hold supersets. The trouble is that the live table changes during the decision: rows are erased, and new rows are filed. A test thread cannot safely read it. So in `elementary_modes` I will take a copy of the rows condition seven may delete right after `partition_buckets`, at the moment the table is settled. I only do this when there is a replica, which means several threads. Because the copy is taken after the partition, its rows are the older rows that are zero in the column. Rows made later in the step land outside the zero part, and condition seven does not touch them anyway. For every candidate that is summed and that no row blocks, the test records the keys of the buckets whose copied rows contain the union, using the first and last nonzero from the span. The keys go into a new per-candidate vector in `Batch_Tests`, which `prepare_batch` sizes along with the others.

At decision time, `add_row` takes an optional pointer holding the union pattern and those keys. I reuse the scan only when the new row's bit pattern equals the union word for word. If they differ, the precomputed keys describe a different support, so I fall back to the full `delete_superset_rows`. The single-row path through `test_and_add` passes nothing, so its behaviour is unchanged. The deleting helper, `delete_superset_rows_in`, looks up each key. It skips keys whose bucket no longer exists, and it runs the same per-bucket loop that the full scan uses. That loop moves into a shared helper so the two paths cannot drift apart.

Getting the same order matters. The keys have to come out ascending and each only once. Any bucket the full scan would visit but that is missing from the keys must hold no superset. A row deleted earlier in the step may still appear in the copy. That is harmless, because the live bucket no longer holds it, so the helper finds nothing to erase there. A key can be recorded in the copy while the live bucket has since emptied; the helper just sees an empty zero part. Freed slots are still unfiled through `unfile_row` just as before, since that loop follows either branch.

A few other things need to change. `Mode_Run` gains a member, so its aggregate initialiser needs one more `{}`. `decide_and_test` passes `&run.seven_rows` only when condition seven is on, and `nullptr` otherwise, so tests without condition seven do no extra work.

For tests, the direct test of `delete_superset_rows` should run both ways: the full scan, and the scan through the copies with keys found from them. It should check that the keys are the expected ones and that both produce identical deletions, free-row order, row statuses and bucket contents. I will add a row that shares only part of the new row's support to show that it stays. In the network test where condition seven deletes a row, a multi-thread run with small batches should give the same modes and the same console text as one thread, once processor times are masked out.